The start-up watch that holds back Qt log messages until the window system is up assumes that only the UI thread ever logs while the watch is on. That assumption is wrong: Qt's platform plug-in can log from a thread of its own during start-up. Today such a message races with the UI thread on the shared held-message list and can corrupt it or crash. Messages from any thread should be held and then replayed in order, without data races, and the list should be freed however the replay ends.

Right now WindowSystemStartWatch sets up a file-scope pointer, heldMessages, to a new vector and installs WatchStartUp as the Qt message handler. WatchStartUp exits with kNoWindowExitStatus on a fatal message. For any other message it appends to the vector when the pointer is non-null. The destructor puts back previous_, takes the pointer, sets it to null, replays each held message through previous_ or qt_message_output, and then deletes the vector by hand. The comment says only the UI thread touches this, because Qt starts no other thread before its platform plug-in is up. That is not true, since the plug-in can log from its own thread. So a push_back on another thread can run at the same time as the UI thread's push_back, or while the destructor swaps the pointer and walks the vector. Either way is a data race.

I'm adding a single std::mutex, heldMutex, that guards the pointer and the vector. WatchStartUp locks it around the null check and the append. The constructor locks it while it creates the vector, and the destructor locks it while it swaps the pointer to null with std::exchange. The replay loop runs after the lock is released, on a vector that no other thread can reach any more. This matters because replaying calls previous_, which may log in turn, and I don't want to hold the lock across arbitrary handlers. The fatal path stays outside the lock and exits at once.

The destructor takes ownership through a unique_ptr, so the vector is freed even if a replayed handler throws. That replaces the manual delete. One thing still needs a look: a message may reach WatchStartUp after the old handler is back in place and the pointer has been nulled. Under the lock it is now just dropped, not a crash. A test should log from a second thread while the watch is on and check that every message is replayed once and intact, ideally run under ThreadSanitizer.